Every window builds its controls by hand: the About window has its own label, colour and line helpers, spells out its window flags inline, and puts together its "system information unavailable" message box step by step. The alarm, settings and countdown windows each carry their own copies of the same helpers, and they differ in small ways, such as plain-text handling and button defaults. I want the About window to build its labels, picture, buttons, frame and message box the same way as the other windows, so that its look and behaviour stay as they are today and cannot drift apart later.

Right now the About window creates everything itself. A local `label` makes a QLabel, sets plain text, the object name, the geometry, the font and top-left alignment. `colour` changes the WindowText role of the palette. `rule` makes a filled QFrame for the engraved line. The window flags are written inline as Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. `picIcon` renders the "quadrantix" artwork at 32×32 using the device pixel ratio. `cmdOK` and `cmdSysInfo` are plain QPushButtons given a name and a geometry. When System Information cannot be started, `startSystemInformation` builds a QMessageBox with no icon, the program title, one Ok button, plain text, the object name "sysinfo" and delete-on-close, then calls `open()` so it is modal to the window without blocking the caller.

None of this is wrong on its own terms. The trouble is that the same pieces are copied in the alarm window, the settings dialog and the countdown dialog, and the copies have already drifted. The settings dialog's button turns off auto-default and the About window's does not. The alarm window's labels insist on plain text and the settings dialog's `caption` does not set it. So I am moving all windows onto one shared set of form helpers and one shared message-box call, and this file has to follow along with the others.

For the labels I keep a thin local wrapper instead of calling the shared label everywhere, because every text in this window hangs from the top left and takes an explicit font. The wrapper passes AlignLeft|AlignTop and then sets the font. I rename it `topLeftText` so it does not read like a second `label` next to `forms::label`. I rename `rule` to `bar`. The engraved line is specific to this window, so it stays local. `colour` is dropped in favour of the shared text-colour setter. `Label1`, the address label, is a custom widget, so it only uses the shared name-and-geometry placement and keeps its own font, tooltip, cursor and plain-text setting. The frame becomes the shared dialog frame. I need to confirm that it matches today's flags and does not carry WindowStaysOnTopHint, which belongs only to the alert frame used by the alarm.

The edge cases are in what the shared helpers do differently from the inline code. The shared picture now takes the name and the pixmap size separately from the box. I need to check that it still centres the 32×32 icon inside the 540-twip box, as the old `setAlignment(Qt::AlignCenter)` did, and that it still accounts for the device pixel ratio. If the shared button turns off auto-default the way the settings copy did, `cmdOK->setDefault(true)` should still make Enter press OK. That is worth checking rather than assuming. I also need to confirm that the shared label sets plain text, since the old local one did.

For the message box, the shared call has to keep every property the hand-built one had. That means the program title, no icon, a single Ok button, plain text, deletion on close, the "sysinfo" object name, and a non-blocking open that is modal to the parent. I keep a comment at the call site about being modal without blocking, because the caller returns right after. The `QMessageBox` include goes away here. The helper headers come in, and the artwork and program-info includes stay because `programIcon` and the title still use them.

Tests should find controls by their object names: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Label1, cmdOK and cmdSysInfo. They should check that the geometries and fonts have not changed, that the title and address are blue, that cmdOK is the default button, and that the window flags are exactly the previous set. When System Information is unavailable, a test should find the "sysinfo" box with the expected text and confirm that `startSystemInformation` returns before the box is dismissed.